The guard that refuses a second operation while an upload is running is tested only for buttons and the Connect menu entry. Menu-driven operations such as importing upper presets are not covered. If such a menu item slipped past the guard, it would open its file dialog and disturb the running upload. The test should pin down that menu actions are refused like buttons.

The data-driven test secondOperationDuringAnUploadIsRefused starts a taper upload from the advanced page and schedules a click on a named control. The scheduled lambda finds a QPushButton by object name, and for anything else it special-cases "Connect1" by triggering MainMenu1()->Connect1(). For any other name it still sets clicked, so a menu row would pass without anything being triggered. I want an "Import Upper Presets" row, control ImportUpperPresets1, expecting the trace "ZR5 Import Upper Presets Data File". That needs generic handling of menu items. Instead of adding another hard-coded branch, I look up a QAction by object name and trigger it. That covers Connect1 and any future menu entry, provided the actions carry object names, which probably still needs a check. If neither a button nor an action is found, the lambda returns without setting clicked, so a misspelled control makes the test fail instead of passing vacuously.

The existing assertions already require that the trace appears neither in the console nor in the simulator's sent lines, that the busy message comes up, and that the flash contents are intact. I also make clear that fileAsks staying at 1 means the import's file dialog never opened.